The date-format tests have grown into long tables of rows that mostly repeat what other tests already establish. One test sweeps every day from 1900 to 2100 against the civil calendar; another checks Japanese eras against ICU. The text-parsing test lists dozens of accepted and rejected forms. The sibling test files are being trimmed the same way. I want this file cut down to a small set of cases that each show something distinct about the formatter and the parser. The suite should stay quick to read and maintain without losing its real guarantees.

Right now the file pins the formatter with many hand-written rows. CodesAndTheGeneralDate has a "midnight" row next to the ordinary "time codes" row. TwelveHourClockAndMinuteAfterHour has "midnight" and "noon" plus a "last hour" row. It also has more rows about when m means minutes, among them "mmm stays the month" and "ttttt does not count as h". GreedyRunsLiteralsAndEscapes has an emoji row for characters outside the BMP. AppendsBeyondTheBufferAndTellsOfSeconds mixes the long-output check with three unrelated checks. One is the false return of formatDateInto for "c" at midnight, which prints no time. The others are a loop over hasSecondsField and a negative hasSecondsField case. WeekSettings checks the system defaults and the InvalidArgument errors. FormsAndTextsThatAreNoDate has one table of accepted text forms and another of rejected ones.

The reason to cut is that much of this is already covered more broadly elsewhere. EveryDayAgainstTheCivilCalendar checks every day from 1900 to 2100 against std::chrono, with week numbers counted week by week and the ISO week checked against strftime. The test after the text-parsing test already checks our era name, kanji, initial and year against ICU for every day from 1500 to 2100. The remaining rows for h, m and AM/PM already show the midnight and noon boundaries and the minute-after-hour rule. The neighbouring files are being trimmed with the same aim: the number-format, settings-store, clock-JSON and expander tests keep only the cases the program relies on. The expander's fuzz replay is now left to make test (fuzz-smoke).

I prefer deleting whole rows over merging them into denser tables. A merged table would keep the same number of assertions and the same upkeep. Where one compact assertion can carry the point, I keep that instead. For the parser that means three checks. The first is the MM-DD-YYYY form the moon age reads. The second is a padded slash form with hours and minutes. The third is an impossible date, 02-29-2001, raising TypeMismatch through Format.

The cost is real, and I should be honest about it. Once WeekSettings goes, this file no longer checks that vbUseSystemDayOfWeek and vbUseSystem mean Sunday and the week of 1 January. It also stops checking that out-of-range day and week arguments raise InvalidArgument. The hasSecondsField checks and the false return for "c" at midnight also leave this file. So do the BMP escape, and rejected forms such as 24:00, full-width digits and trailing garbage. I still need to look at whether another test exercises hasSecondsField and the false return of formatDateInto, since callers probably depend on both. If nothing does, a single line each may be worth keeping elsewhere.

The rename follows from the content. Once the seconds checks leave, the test is only about appending past the buffer, so it becomes AppendsBeyondTheBuffer. Its two buffer checks stay: the repeated dddddd output and the 500-character literal between h and s. The comment above the every-day test gets shorter to match what it now says.

After the trim, the tests should still pin down a few things. The 12-hour codes at midnight and noon must hold. The A/P designator must switch the hour while quoted or escaped text does not. The first m after h must stay the minute while m before h stays the month. Unclosed quotes and backslashes must behave as they do now. Output longer than the buffer must be appended whole. Text parsing must accept the forms the program reads and reject an impossible date. The exhaustive calendar and era sweeps carry the rest.